The lookup of a field's position by name among a list of field definitions is written out separately in several places, including a file-local helper used by the read plan. It should be a single shared lookup that every caller uses, so their behaviour cannot drift apart.

Today this file has its own `fieldIndex` helper. It scans the `FieldDef` list, returns the position of the first field whose name matches, and returns -1 when none does. `ReadPlan` uses it to fill each `FieldRule`, where -1 marks an attribute that no field reads. `Table::fieldIndex` repeats the same loop, and so does the value lookup that picks between header and item fields. I am adding one free function, `fieldIndexIn`, declared next to `FieldDef`. It takes a `std::string_view`, so `Table::fieldIndex` can pass its argument straight through and `r.dest.attribute` still converts. The header therefore needs `<string_view>`. I am not keeping a thin local wrapper, because the point is to have a single definition.

The contract has to stay exact: the first match wins when two fields share a name, and -1 is returned when there is no match. The value lookup also checks the index against `values.size()`, as its loop bound did before. Tests should pin down that `ReadPlan` still maps a known attribute to its field and an unknown attribute to -1, and that with duplicate names the first field is chosen.